Folder listing, stop handling and telling files apart currently live in the command-line batch layer, so the merge code itself cannot list a folder or notice a stop request without going through it. The work is to move that into the core OS interface and keep each platform's own abort error. The in-memory test OS also needs to be faithful enough to test this. It should resolve links a test sets up. It should give files a test places directly a real identity. An open file's stamp should follow a save made in place, but not a replacement or removal.

Today MemoryOs, PosixOs and Win32Os all derive from cli::BatchOs. That base supplies ListFolder with cli::FolderEntry, a FileIdentity string per path and the StopRequested check. Each OS's CreateNewFile, and Replace in MemoryOs and PosixOs, starts by checking StopRequested and returns its own abort error: Aborted in memory, EINTR on POSIX, ERROR_OPERATION_ABORTED on Windows. I want the merge layer to own folder listing and stopping, so the OSes should derive from merge::Os and use merge::FolderEntry. The stop check then stops being something each file operation repeats. What has to stay per platform is which error an interruption reports. I'll give each OS an Interrupted() that returns exactly the error its old check used. The StopRequested branches in CreateNewFile and Replace go. The caller that now checks for a stop still needs a look to confirm it reports Interrupted() wherever these checks used to fire.

FileIdentity goes away rather than moving across. The Win32 version built a device:index string from StampAt and fell back to lower-casing names. The in-memory one lower-cased the path when ignoresCase was set. Stamps already carry an index, so the core can probably compare stamps instead of strings. That puts weight on MemoryOs producing meaningful identities. At the moment StampOfPath reads identities[path], and a file the test inserted straight into files has identity 0, so two such files look identical. I'll hand out ++lastVersion the first time such a path is stamped, so every file gets a distinct non-zero index.

StampOf on an open stream currently returns the stamp captured at open, which is wrong for a file saved in place, because the real open handle sees the new size and time. It is right for a file that was moved over or removed, because the handle still names the old file. So under the mutex I'll check whether the path still exists and still carries the stream's identity. If it does, I return the live StampOfPath. If not, I return the saved stamp. An alternative is to keep a pointer to the file's bytes in the stream, but matching identity also covers the replace and remove cases.

ResolveLinks in MemoryOs just echoed the path. With the core walking folders, tests need links, so I'll add a links map from a path to the path it names and have ResolveLinks look it up under the lock. It only resolves one level, and a test that wants a chain has to spell out each step. StartThread now forwards to merge::Os::StartThread instead of BatchOs.

Tests should pin down several things. A stop request during a run reports each platform's abort error. Two files a test places directly get different stamp indexes. An open file's stamp shows the new size after an in-place save but keeps the old stamp after a Replace over it or a removal. A linked path resolves to its target. Listing a missing folder still gives PathNotFound, and listing a file gives NotAFolder.